The numbering and record-ID header carries entry points that no production code calls. There is a convenience overload that draws a short record ID in one call, a helper that turns a wanted document number into a free one, a move constructor on the number allocator, and an overload of the claimable-binds helper without a wanted number. Each one still has to be kept correct, documented and tested against the locking and transaction rules. The header should offer only the paths saves actually use, and its comments should describe those paths and nothing else.

Right now the header exposes two ways to draw a sales document's 18-character ID. One is the `makeShortRecordID(Connection&, usedIn, utc)` overload, which just builds a throwaway `ShortRecordIDs` and calls `draw()`. The other is `ShortRecordIDs` itself, which keeps its statements for a window's life. `DocNumbers` has `makeFree`, which requires a transaction, takes the lock and returns the number or the next free serial. It also has a defaulted move constructor and a `firstClaimableBinds(utc)` overload that only forwards an empty wanted string. As far as I can tell, only tests reach these extras. Saves use `next()`, `insertNumbered` and the claim SQL with an explicit wanted number.

I'll delete them rather than keep them as thin wrappers. The overload hides the "keep the statements" point of `ShortRecordIDs`. `makeFree` duplicates logic that `insertNumbered` and `next()` already cover. The header comments need to move with this. The drawing rule (redraw an ID that one of `usedIn` already holds, and `draw()` throws DbError when none is left) now belongs on the class, not the free function. The top-of-file summary should list only `n.next()` for numbers a save needs before its rows exist. Before I drop the move constructor, I need to grep for anything that returns or stores a `DocNumbers` by value, because I can't be sure what it would silently fall back to. The no-connection `makeShortRecordID(utc)` stays; only the overload that takes a connection goes.

For tests, the short-ID cases should call `ShortRecordIDs(conn, usedIn).draw()` directly. They still need to pin down three things: a taken ID is redrawn with the same 14-digit stamp, a draw outside a transaction throws DbError, and two concurrent clients seeded alike get different IDs. The `makeFree` assertions and the `sanhaoMovesToFreeNumber` test go away. Exhaustion past serial 999 stays covered through the writer path.